When a "Set Param" or "Set Run State" restarts the poller while it runs, the daemon waits inside the stop, up to about ten seconds, and serves no one meanwhile. If the poller's transaction needs this daemon, the stop cannot finish, and the command fails with "Poller already running". Held commands should wait while the daemon keeps serving other requests.

Today the base servlet interface offers settling(), a hook that lets the daemon keep serving on "Terminate" until the servlet's own work has ended. There is no such hook for ordinary commands. A "Set Param" or "Set Run State" that runs init stops the poller inline, inside the request. The accept loop is blocked there, so a poller transaction that calls back into this daemon just waits until the ten-second bound runs out. I am adding another virtual on BaseServlet that the runner asks before serving those two commands. It defaults to false, so existing servlets behave as before. The first true answer begins the stop. From then on the runner holds that command and the daemon commands after it. It serves everything else and asks again on each turn of its loop.

Bounding the hold is the servlet's job, not the runner's. The servlet knows the poller's pid and can decide, once time is up, to refuse at once instead of waiting a second time. The runner needs a queue of held commands, and "Terminate" must never be held. It refuses the commands it finds waiting. Tests should pin several things. A poller transaction in flight commits while the command is held. Commands are served in the order they arrive. After the bound, the command is refused with "Poller already running" without a second wait.